Planning entry names holds a reference to every entry's full path for the whole plan. For archives with very many or very long names, this pins large amounts of memory. Planning should take paths one at a time, so callers need not keep every path alive. The fuzz harness has to follow the new form.

Today the fuzz target calls EntryNames::plan with a lambda that returns a pair of a const wstring reference and a bool. The plan keeps those references across the whole build, and the stored tree reads names straight out of them. That only works while every caller holds every path as a live wstring. Elsewhere, extraction is moving paths into an arena and reading an entry's path on demand through the archive, so a getter that lends out a reference cannot be served. Asking the getter to write the path into a buffer the planner owns, and to return whether the entry is a folder, lets the planner reuse one string per step.

In this file the only work is to rewrite the lambda to assign entry.first into the given path and return entry.second. The harness's later checks of files against folders stay as they are. The tests should pin down that plans come out the same as before, since the tree now rebuilds names from paths it asks for again rather than from held references.